On x86 builds, where the NEON kernels run through SIMDe, the channel reorder and gray conversions for 8-bit images are much slower than they should be. Most of the cost is per-lane emulation of interleaved loads and stores and of the multi-step widen, multiply and narrow sequences. The 3-to-3 copy without a swap does needless work, and the 3-channel R/B swap and the gray conversion should run at a speed close to plain SSE2. Results must stay bit-identical to the scalar rows on native NEON and on emulated builds alike.

Today `ReorderBlocks` treats every channel pairing the same way. It deinterleaves 16 pixels with `LoadBgr<kSrcCn>`, optionally swaps the outer planes, and reinterleaves with `StoreBgr<kDstCn>`. On native NEON this is a pair of structured loads and stores. Under SIMDe on SSE2 those are emulated lane by lane. For the 3-to-3 case without a swap this is pure waste, because the output is byte-for-byte the input. `GrayBlocks` has a similar cost. It widens each channel to 16 bits, splits every half again into 4-lane quarters for `GrayQuarter`, runs `vmull_n_u16`/`vmlal_n_u16` and the rounding narrow `vrshrn_n_u32`, then recombines and narrows again. That is a long chain of small operations, and SIMDe has no cheap mapping for most of them.

For the 3-to-3 no-swap case I call `std::memmove` over the full `width * 3` bytes and return `width`, so the caller's scalar tail has nothing left to do. I use `memmove` rather than `memcpy` in case the caller ever converts in place or with overlapping buffers. The check is a plain `if` on the template constants, which the compiler folds away, so the other instantiations keep their existing loop. For the 3-to-3 swap I want a dedicated 16-pixel R/B swap helper, `SwapRb3q_u8`, in the shared neon helper header beside the new `Haddq`/`Qshrn` wrappers. On native NEON it can stay a structured load and store. On SSE2 it can shuffle bytes directly instead of deinterleaving. That path still returns the block-aligned `x` and leaves the remainder to the scalar rows. I still need to check that this helper and a three-weight dot product, `Dot3N_u16`, exist with the signatures I expect.

For gray I drop the quarter-register function and work on eight pixels at a time. The dot product takes the three 16-bit channel vectors, the weights `w0`, `kGrayG` and `w2`, and a bias of `kGrayHalf`, and produces two 32-bit halves. Adding the half up front replaces the rounding of `vrshrn_n_u32`. A plain saturating shift-narrow, `QshrnPair_s32<kGrayShift>`, then gives the same rounded result. `QmovunPair_s16` then narrows the two 8-lane results to bytes. Both helpers use `_mm_packs_epi32` and `_mm_packus_epi16` when SIMDe runs on SSE2, and keep the `vqshrn`/`vqmovun` forms on native NEON.

The key edge case is the signed view. The sums are unsigned, but the SSE2 path shifts them arithmetically as `int32`. With gray weights that add up to about 2^15, the largest sum is near 255·2^15 plus the bias, which is well below 2^31, so reinterpreting as signed is harmless. After the shift the values fit in 0 to 255, so neither saturating pack should clamp anything, and the rounding matches the old `vrshrn` bit for bit. I should confirm that `kGrayHalf` equals 1 << (`kGrayShift` - 1) and that the weights really sum to 2^15, since the reasoning depends on both.

Callers of `SelectReorderBlocks` should see no difference apart from the 3-to-3 no-swap case now covering the full width. The include for `<cstring>` is needed for `memmove`. The other pairings, 3 to 4, 4 to 3 and 4 to 4, stay on the generic load/store loop.

Tests should compare each kernel against the scalar reference on both a native NEON build and a SIMDe x86 build. Widths should include 0, 1, 15, 16, 17 and a few larger sizes that are not multiples of 16, to exercise the tail handoff. The 3-to-3 copy should also run in place. Gray should use both weight orders, all-zero and all-255 inputs, and random data, to pin down exact rounding and confirm that no saturation kicks in.